The pyramid fusion mode that keeps the strongest detail from each frame gives poor results on colour input. Each channel picks its winner on its own, at every single pixel and at every level, so colour fringes and speckle show up wherever frames disagree. Even the coarsest base level is chosen by largest magnitude, so overall brightness follows whichever frame happens to be extreme rather than settling down. The fused result should take each area's detail from one frame across all channels, judged over a small neighbourhood, and the base should average over the frames seen so far.

Today fuse2 has each worker build the new frame's pyramid, then walk every level, the residual included, and overwrite the accumulated coefficient wherever the fresh one has strictly larger absolute value. Each channel's worker then collapses its own accumulated pyramid with fusePyrInto. Every decision is local to one pixel of one channel. Neighbouring pixels and the three planes of one pixel can come from different frames, which gives colour fringes and salt-and-pepper noise. Choosing the residual by magnitude is also wrong in kind: that level is the image's low-pass content, not detail, so the largest value just means the brightest or darkest frame.

I will judge detail by local energy: square each detail level and box-filter it over a kWindow square. I pass normalize=false so it is a plain sum, which is fine because both sides of the comparison use the same window. The energies of all channels are summed into one map, so one decision per pixel drives every channel and colour stays coherent. For the comparison I keep a stored energy map, m_energy, holding the energy of whatever won at each pixel. The other choice is to recompute energy from the accumulated pyramid each frame, but that pyramid is a mosaic of several frames, so its windowed energy would mix sources and drift. Storing the winner's own windowed sum keeps the test consistent. init seeds m_energy from the first frame, since those details are the ones kept at the start. It only does this when m_method is 0, which I take to be the mode fuse2 serves, and only when there are channels. The residual becomes a running mean weighted by m_folded, which init resets to 1 and each fused frame increments.

This breaks the work into stages. The joint decision needs every channel's energy, so it can't live inside the per-channel thread. threadFuse2 now only builds the fresh pyramid, asserts the level sizes match the run, and computes energy. Then chooseDetail runs in parallel over row bands, kMaxChannels parts, each summing channel energies for its rows, comparing against kept energy with a strict greater-than so ties keep the accumulated details, and copying fresh coefficients for the winning pixels in every channel. The residual update comes after, then a separate per-channel pass collapses into the spent fresh buffers. Since runChannels no longer fits fuse2, I split the merge step out as mergeOutputs so both paths share it.

Edge cases: band boundaries use rows*part/parts, so with small top levels some bands come out empty, which is harmless. fuse2 now asserts m_energy has kLevels-1 entries, so calling it without an init in this mode fails loudly instead of reading stale memory. A frame of a different size still hits the per-level size assertion. The boxFilter border handling follows OpenCV's default, which probably needs no special care.

The header needs updating too: the energy vector in Scratch, m_energy, m_folded, kWindow, and the declarations for localEnergy, chooseDetail and mergeOutputs. I should also check that the worker pool accepts a part count of kMaxChannels even when fewer channels exist.

Tests should show that fusing a frame with itself leaves the output unchanged, since ties keep. A colour region that wins must come wholly from one frame in all channels. A sharp patch in the second frame must replace a flat one from the first. The base level after N flat frames must equal their mean, not their extreme.